The tracklist written beside each rendered movie can list start times that differ from the actual mix. Today the times are computed from separately read durations and the crossfade, not from what the render used. A song with no audio still gets a line. A start just short of a second boundary can also come out as the next second. The tracklist should match the render exactly.

Right now this header has only one way to build the text. It takes the song URLs, a list of optional durations read on their own, and the crossfade, and it lays out start times by list position. RenderSession calls the async writer after the worker finishes, which reads the durations again. So the render and the tracklist measure independently and can disagree, for example on a song the render skips because it has no audio. I want a second overload that takes the lc::media::MixPlan the render built. It should write one line per plan entry at that entry's start in the mix. That means including MixPlan.h here. RemuxRun then has to keep its plan and expose it, and RenderSession writes the file from run.plan() on the render's own thread using QSaveFile.

For the timestamps, I rescale each start to kMixSampleRate samples and take whole seconds by integer division. Rounding would push a start one sample before a boundary up to the next second. The tests should pin down two things. First, a song whose start falls one sample short of 60 s less a 1 s crossfade must show 00:59. Second, a skipped middle song must get no line and add no time. Each line is named by completeBaseName, so a file like a.b.flac stays "a.b".